The chat-window opening benchmark still delivers its queued messages the old way. After the window has been shown, it posts a TFriendTalkRecieve record for each one through WM_NEW_MESSAGE. Received chat lines now go to the shared conversations store, and windows pick them up from there. The benchmark should measure opening a window onto lines that are already waiting for it, so the timing matches real use.

Today Open(queued) starts the timer, creates a TForm_othertalk for colleague 2002 and shows it. It then sends one WM_NEW_MESSAGE record per queued message before grabbing the first paint. Message delivery is moving to Conversations(), where main-window code adds lines under TConversations::ColleagueKey and windows display them. The benchmark's WM_NEW_MESSAGE loop therefore no longer reflects how a user opens a chat with unread messages.

The messages should already exist when the user opens the window. So I add the queued TChatLine entries to Conversations() under ColleagueKey("2002") before the timer starts, keeping the same sender, name, current time and content. Then, inside the timed part, I call window->ShowUnread(false) after show() so the window pulls its waiting lines, and the paint covers them.

I rely on a freshly added line counting as unread for this key, since I leave State at its default. That default still needs a look. The store may also keep lines from earlier runs, which could inflate later timings. It is worth checking that lines taken as unread are consumed or cleared between iterations.